When a save of a file is handed to the saver, nothing outside the saver can learn that it happened. The hand-over is only counted inside the saver's own bookkeeping. Other code, probably whatever keeps the ending's record of saves and the tests, needs to be told each time a path is handed over, so it can keep its own account. This should cover both the plain save path and the "unless newer" path, and should stay silent when nobody is listening.

Right now both SaveInTurn and SaveInTurnUnlessNewer take the saver's lock and bump `saver.handed`, storing the new count in `lastHandedOf[path]`. That is the single moment a save becomes "handed over". The unless-newer path first returns early if the recorded count for the path is already greater than `madeAt`. So a skipped save is never counted, and it should not be reported either. Because the same bookkeeping line sits in two places, anything that wants to hear about hand-overs would have to be wired into both. That is easy to get out of step.

I'll pull the bookkeeping into one helper that updates the count and then calls an optional observer: a plain function pointer, null by default, set through a small setter. A function pointer instead of a std::function or a list of listeners keeps this cheap, and one listener is all that is asked for. The helper runs with the lock held, in the same spot as the old line. Queuing and the asWritten or started branches behave as before.

There are edge cases. The observer runs under `saver.lock`, so it must not call back into the saver or it will deadlock. I'll note that in the comment. The setter writes the global without the lock, so callers should set it before saves start, and that still needs a look. A test should install an observer and check that it fires once per SaveInTurn and per accepted SaveInTurnUnlessNewer. It should also check that nothing fires when a newer save already exists, and that clearing the observer to null stops the calls.